This fuzz harness defines its own assertion helper, which traps on failure, and its own check for characters XML 1.0 can carry. Other fuzz harnesses probably need the same checks. They should live in one shared place so every target applies identical rules and they do not drift apart.

Right now the anonymous namespace in this harness holds `require`, which calls `__builtin_trap()` when its condition is false. It also holds `xmlLegal`. That function rejects control characters below 0x20 except tab, LF and CR. It rejects 0xFFFE and 0xFFFF, any high surrogate not followed by a low surrogate, and any lone low surrogate. A copy per harness is where subtle differences creep in, for example one target forgetting the surrogate pairing rule. So I am moving both helpers into a shared header, FuzzChecks.h, and including it here. I am not keeping local copies, which would shadow the shared ones.

The call sites in this file keep the same names. That holds only if the header declares them with the same signatures and in a namespace this file can see, which still needs checking. Other harnesses with their own copies should probably switch to the header too. The header's functions must be inline or static so that several harness translation units can include it without duplicate symbols. A test should pin down `xmlLegal` on the boundary cases: accepted tab, LF and CR, rejected 0x1F, rejected 0xFFFE and 0xFFFF, a valid surrogate pair, a high surrogate at the end of the string, and a lone low surrogate.